Validation of several hardware state words has little or no test coverage. A viewport with a zero width or height should produce an empty clip, but nothing checks that it does rather than wrapping into a wide one. Nothing checks the depth-buffer offset and pitch word at each depth, or how the stencil states are packed. The rendering-mode bit in register 0x36 has no tests, and the stage-1 word for two-unit trilinear is only partly checked. I want each of these encodings pinned down so that regressions in any field fail a test.

The validation tests cover some things already. The viewport test checks clamping of large and out-of-range rectangles against a 640 x 480 target. There is a 32-bit target and oversampling test. There are blend-factor codes, the filter chosen from the texture size, and a mip-filter test. In the trilinear part of that mip test, only the low three bits and bits 21–23 of register 0x21 are checked, against 0xE00005. So the stage-1 word could carry the wrong LOD bias, last level or addressing and still pass. The depth register 0x33, the stencil register 0x31 with the reference in 0x32, and bit 11 of 0x36 have no direct checks at all.

The viewport edge that worries me is a side of 0. With right computed as X + width − 1, a width of 0 gives X − 1. If that value is handled as unsigned, or clamped the wrong way, it becomes a huge right edge: a wide clip where nothing should be drawn. I am adding cases with width 0 and height 0, at the origin and at (10, 20). Each expects left 1, top 1, right 0 and bottom 0, so left sits above right and top above bottom, and the hardware draws nothing. One of them uses 0x20000 in the fifth field. I take that value as the case defines it and do not add anything about it in the test.

For register 0x33 I am writing a table test over depth and width. The low part is the offset in 2 KB units, so 0x700000 / 2048. The pitch goes in bits 25–30: 64-pixel units at 16 bits, and 32-pixel units with bit 31 set at 24 and 32 bits. At 8 bits everything above bit 13 must be zero. Widths such as 100, 33 and 32 check the rounding up, because 33 pixels at 32 bits must give 2 units, not 1.

For stencil I am running four validations in sequence on one context, because the last case depends on history. First the states are set while stenciling was never on: the fields are packed, with the function and operations minus one and both masks, but bit 3 is clear. Then it is enabled. Then the masks are given values wider than 8 bits to check truncation. Finally it is switched off after use, and the word should become always-pass, both masks 0xFF, keep for all three operations, with bit 3 still set. The reference is checked in bits 16–23 of 0x32 each time.

Bit 11 of 0x36 depends on several conditions. With AppCompatFlags 0x200000, it is set by a two-unit trilinear texture on stage 0. With the depth test on, it is set by MIPFILTER 3 with MINFILTER 1. It is also set when both filters are at most 1 and either W scaling is on with ZFUNC 7 or stage 0 has a texture of at most 16 x 16. With the depth test off, it is set only when no stage is textured. AppCompatFlags 0x20000000 clears it. My cases take each condition one at a time and flip a single input to show when it fails: ZFUNC 4, MAGFILTER 2, 32 x 16, 16 x 32, the one-unit texture. Two details need care. AppCompatFlags is reset before the texture is created and set afterwards. ZEnable is first set to 1 and then to the case value, so every value counts as a change, and DepthControl is marked dirty as well.

For the trilinear word, the case sets U clamp (3), V mirror (2) and a LOD bias of 1.0, using std::bit_cast, which needs the bit header. The test then expects all of register 0x21 to equal register 0x20 with bit 1 cleared and 0xE00005 set. It also spells out the fields: filter 5, bias 16 at bit 3, last level 6 at bit 12, U 1 at bit 16 and V 2 at bit 18. This shows that stage 1 takes stage 0's settings rather than defaults.